The picture-upload benchmark is too lenient and partly wrong. It compares every run against three waves of the service delay, even the one-at-a-time run, which needs twelve. It averages only a few iterations, so one slow run moves the figure. And with a one-second delay by default, the program's own work (reading and sending pictures, the history record, the draft) is hidden inside a generous 1.3 bound. I want the figure measured against the real floor for each transfer setting, held to at most 1.15 at both a short and a long delay, and robust to outliers.

Right now BM_UploadTwelvePictures sums the wall time of each iteration and divides the mean by 3 × D, where D comes from PW_BENCH_DELAY_MS and defaults to 1000 ms. That denominator assumes four transfers at a time. The Arg(1) run is divided by it too, so its "ratio" is about four times the floor and means nothing. It runs three iterations under UseRealTime, so the timed span also covers building the listing_upload inside the loop, not just run().

The floor should be the service's own delay: the number of waves the pictures need times D. The number of waves is the ceiling of the picture count over services.transfers. Taking it from count, which PW_BENCH_PICTURES can change, keeps the floor right for any picture count and any transfer setting. That gives three waves for four at a time and twelve for one. The one-at-a-time case then becomes a real comparison point.

A one-second D makes a loose bound even looser, because fixed overhead shrinks against a large floor. So D becomes a benchmark argument, and I run {4, 250}, {4, 1000} and {1, 250}. The 250 ms case is the strict one: whatever the program does besides waiting counts four times as heavily there. Since the in-process server thread reads D while the benchmark thread sets it per run, delay_ms becomes a std::atomic<int> starting at 250 rather than a const read from the environment. The environment variable for D goes away, and the header comment says so, keeping only PW_BENCH_PICTURES.

For the statistic I take the median of the per-iteration times, not the mean. A single iteration slowed by the scheduler or by first-touch page faults on the 5 MB pictures should not decide the figure. Five iterations give the median something to work with. I switch to UseManualTime and report each iteration's run() duration with SetIterationTime, so the reported time and the ratio measure the same span. The construction of listing_upload stays outside it, as it already is for the ratio. Besides "ratio" and "D_ms", I add "over_floor_ms", the median minus the floor in milliseconds. It shows the program's own cost directly, which is easier to act on than a ratio. The median helper is probably shared with the other benchmarks that are moving to medians, so I include it from a common header rather than writing it here again.

The tighter 1.15 bound only holds if the upload itself does not serialize work between transfers. For example, preparing a watermarked or cropped copy must not hold up the other slots. That is being changed in the upload code alongside this, so the benchmark and the code it holds to should go in together. The skip-on-failure check, the size check on result().item.pictures and the silent print_tag stay as they are.

What the benchmark must pin down is the ratio at or below 1.15 for four transfers at both 250 ms and 1000 ms. The one-at-a-time run is for comparison; its ratio against twelve waves should also sit near 1. A failed upload or a wrong picture count must still surface as an error rather than a good-looking number.